The USB/IP export answers hosts one at a time on the loop that accepts connections. A host that connects and sends nothing holds everyone else up for the whole request timeout, and several such hosts add up. Meanwhile a well-behaved host asking for the device list, or trying to import, just waits. Reading one host's request should never delay another. There should also be a sensible bound on how many half-open connections are held. A connection beyond that bound should be closed straight away, so its host sees it end instead of hanging. Only one host at a time may import the device.

Today ServeUsbip accepts a connection and calls Answer on the same thread. Answer reads the operation header with ReceiveExact bounded by kRequestTimeout (five seconds), and for an import it reads the bus id under the same bound. Until that read finishes or times out, the loop accepts nobody else. The timeout stops one silent host from blocking forever, but it still costs every other host up to five seconds. Silent hosts that queue up behind each other cost that many times over. That is the cause: request reading is serialised with accepting.

The fix I want is to read each host's request on a thread of its own and keep the accept loop free. I'll use a ConnectionThreads helper with a cap of kMostOpenRequests, sixteen, since the usbip tools make one connection per request. ServeUsbip hands each accepted socket to requests.Start with a Serve callback that calls Answer. When Start refuses because the cap is reached, the loop calls client.Close(). The host then sees the connection end at once rather than waiting on a backlog. I considered queueing over-limit connections instead. That would reintroduce exactly the wait I'm removing, so closing is the better choice.

Moving reads off the loop breaks an assumption in ImportedDevice. Import checked Busy() and only later called Start, which set serving_. With one thread that was fine. With two request threads, both could see the device free and both call Start. So I'm replacing Busy with Claim, which does a compare_exchange_strong on serving_ from false to true and takes the device in one step. A host that loses the exchange gets kStatusDeviceBusy. Start no longer sets serving_ itself; whoever claimed must follow with Start. The session thread still frees the device when its run ends, before the host sees the connection close, so a quick re-import keeps working.

Start now runs from request threads rather than the accept loop. It joins the previous session thread and replaces session_ and thread_. I'm adding a mutex that Start and the destructor both take, so tearing down the device cannot interleave with a late Start. I'm also declaring the ConnectionThreads object after ImportedDevice in ServeUsbip. It is then destroyed first, so every request thread has ended before the device they reference goes away. That ordering is easy to break by accident, so it gets a comment.

Signatures shift too. The Serve callback receives a StreamSocket by reference, so Answer and Import take StreamSocket& instead of by value. Import still moves the socket into imported.Start when it hands the connection on to the session. After that, the request thread's socket is moved-from, and I should check that ConnectionThreads copes with that when it finishes with the connection. The timeout comment needs rewording, because the timeout now only lets a silent host go; it no longer protects others.

The test should pin down both behaviours. First, connect six silent hosts, then have another host ask for the device list. It should get kStatusOk in well under a second, read the reply, and see its connection close. Second, bring the silent hosts up to sixteen and connect one more. That host should find its connection already closed rather than left waiting. The existing test that lets one host at a time import should keep passing with Claim in place of Busy.